Bursts of table notifications, and a login arriving next to them, make the position and pending-order tables reload once per notification. Each reload of unchanged records also repaints every cell. The timer refresh repaints the whole table before redrawing its price columns. Reloads also recompute the open positions' up/down price states, so the colouring can be lost. One reload per burst and minimal redraws are wanted.

Today the constructor connects both the table notification and "LoginSuccessNotification" straight to reload(), so every notification in a burst runs a full fetch. When readRows() finds the same records, it emits dataChanged over the whole table. That is sensible for a notification, since fields may have changed in place. It is wasted work in RefreshTableview, which afterwards redraws only CurrentPrice (and Profit for open positions). I will route both observers through a coalesced request held as a member, so one burst yields one reload() instead of many; it probably runs later on the event loop. Login reloads therefore stop being immediate, so I am adjusting that comment. The offset and modify sheets get the same treatment for their recheck. I am giving readRows a redrawSame flag that defaults to true, so the notification path keeps its full repaint, while the timer refreshes pass false.

In the open-position controller, afterReload() calls preparePriceCells, which overwrites previousBid/previousAsk. A notification-driven reload therefore clobbers the Up/Down state. I am keying cells by Order pointer and keeping existing ones on reload; only the timer recomputes every row. I still need to confirm that a pending request cannot fire after the model is destroyed. Tests should pin these down: several notifications in a row cause one fetch; a timer refresh on unchanged rows emits only the column redraws; a price state survives a notification reload.